Saving an ASCII export over an existing file is risky. If the disk fills up or a write fails partway through, the earlier export is left truncated or half-overwritten. The user ends up with neither the old file nor a complete new one. A failed export should leave any existing file exactly as it was and leave no stray temporary files beside it. The user should still see the usual "Error writing export File!" status message.

The export path in the main window probably opens the target and writes into it directly. Any error after opening therefore destroys what was there before. The ini code already has a routine for this: WriteFileAtomic writes a temporary ".NAME.XXXXXX" file in the same folder, fsyncs it and renames it over the target, and removes the temporary file on failure. It is declared beside TIniDocument, though, and an export has no business depending on ini code. I will move the atomic write into its own unit, data/atomicfile.h, and have both the ini writer and the export use it. I will not copy the routine into the export code. The ini header will include the new header, so RemoveStaleTempFiles and existing callers keep working.

A real full disk cannot be produced in a test. The new TAtomicFile will get a test-only write limit, SetWriteLimitForTesting, which makes writes past a byte count fail as if the disk were full. A value of -1 turns it off again. The test must always reset it so later tests are unaffected.

The existing failure table uses "/proc/version" to trigger a write error. Once writing goes through a temporary file beside the target, that path probably fails earlier or differently, so I will switch it to "/dev/full", where writing itself fails. The new test case writes "old" to keep.ASC and sets the limit to 4096. It then pins down four things: the status reads "Error writing export File!", the file still reads "old", the folder's hidden-file listing has nothing besides keep.ASC matching "keep", and DataLoaded stays true.